The setup wizard freezes the window at two points. When a camera reports that Easy Setup is preparing (0xC000), the wizard sleeps for five seconds before opening the setup page. While it searches for a free address, each candidate is checked synchronously. On a subnet where every host answers, or where no check method works, that search walks the whole range and can run for a very long time. The window should stay responsive throughout and Cancel should keep working. The search should give up within a reasonable bound and offer the fallback settings.

Today `Wizard::watchCamera` handles `kEasySetupPreparingStatus` by refreshing the progress text, calling `host_.pause(kPageReadyWaitMs)`, launching the page and moving to `AwaitAfterC000`. That pause blocks the thread that runs the poll timer and the dialog. In `testCandidate` the wizard calls `host_.hostInfo().CheckAddressFree(candidate, 0)` inline. An "in use" answer just returns, and the next tick tries the next counter value. No limit applies beyond running out of candidates, so a /16 full of answering hosts, or a machine where the check can never succeed, keeps the wizard busy for a long time. Every probe also holds up the UI.

For the page wait I add an `AwaitPageReady` state and count the wait in poll ticks with `moreThanElapsed(context_.tickCount, kPageReadyWaitMs)`. I could keep the pause and run it on another thread, but the wizard already ticks on a timer, so a state is the simplest fit. The URL has to be built at the end of the wait, from the camera's current address, web port and internet flag. A camera that reports 0xC100 with internet access by then should get the internet page. `tickCount` is reset when entering the state. The tests should pin the boundary: on tick 20 the wizard still waits, and on tick 21 the page opens.

For the search I move the check off the UI thread through `host_.startAddressCheck` and read its result from `context_.addressCheck`. Only one check runs at a time. Ticks that arrive while it runs are dropped, and the first tick after an "in use" verdict starts the next candidate. A "Free" verdict counts only if its address equals `lastCandidate`, so a stale result is never proposed. A free verdict already in hand wins even after the time limit, because throwing away a good answer makes no sense. The bounds are a count of started candidates and a tick-based time limit measured from the search's start, which is why `startCandidateSearch` resets `tickCount`, `candidatesChecked` and `addressCheck`. When the time runs out during a check, I call `abandonAddressCheck` before `confirmFallback`, so the fallback path is the same one used when no candidate is left.

Cancel has to abandon a running check too. Otherwise a late verdict could move a wizard the user has left. The cancel handler should therefore call `abandonAddressCheck` after stopping the timers and setting the mode, and clear the check state. The flow state itself stays where it was.

Several existing tests change because a verdict now arrives one tick later. The own-address and large-subnet tests, and the run tests' `tickUntilStateChanges`, need a `deliverCheck` between ticks. The full-run call sequence for cancelling during the address confirmation now includes `abandonAddressCheck`. The "waits five seconds" case splits into entering the wait, still waiting at the boundary, and opening the local or internet page once the wait is over. The candidate-in-use test should show the `startAddressCheck` call, that extra ticks during a running check do nothing, and that `candidatesChecked` ends at 2.

New parameterised tests fill the subnet with answering hosts. On a /24 with instant verdicts the search should stop after 32 checks without abandoning anything. On a /16 with nine ticks per verdict, the 60-second limit should fall during the 27th check, and that check should be abandoned. Both cases must end in `SendSettings` with the fallback settings, the usual confirm sequence, and no check left running. Separate tests cover a free verdict arriving at the time limit and cancelling mid-check.